Status colours like the red "service not running" dot in the toolbar are resolved once, when they are set. If the system switches between light and dark appearance, the dot keeps the old shade. It should follow the current appearance, like the rest of the UI.

Right now `ToolbarServiceStatus` builds its `ColorDot` with `Design::Colors::systemRed()`. `showServiceState()` picks between `systemGreen()` and `systemRed()`. Both return plain QColor values that are fixed at the moment of the call. So after an appearance change, the dot keeps its stale red until the service state flips again. Other views have the same problem: the warning sliders, the state screens, the error captions and the delete button. They are all moving to an appearance-aware colour that `ColorDot::setColor` and friends can re-resolve. In this file I switch the red to `Design::Colors::redTone()`.

Green has no tone helper yet, so I wrap it explicitly as `Tone(systemGreen())`. The conditional operator needs both arms to have the same type, and a QColor on one side with a Tone on the other probably will not deduce. That green is probably a fixed shade and won't track appearance. I should check whether that is acceptable or needs its own helper later.

A test should pin down three things:
- The dot's initial colour is the current red.
- Toggling `isServiceRunning` swaps between green and red.
- Changing the palette while the service is stopped repaints the dot with the new red.